Several places pick the font for text of a given size the same way: ask the family for the font at that size, and fall back to ImGui's current font when the family has none. This logic is copied by hand into each place, and the copies can drift. Callers should share one definition of "the font text of this size is actually drawn from".

Right now FontScope's constructor and text_width in this file each call family.at(size). If that is null they fall back to ImGui::GetFont(), then scale or measure against the chosen font. The same pair of steps appears in run_font and in ImGuiTextLayout::font_for. If one copy changes, text can end up measured with a different font than it is drawn with. So I am giving FontFamily one method, drawn_at, that returns at(size) or else ImGui::GetFont(). at() stays as it is, returning null for an empty family, because some callers may still need to tell "no font" apart.

Each copy is then replaced by a call to drawn_at. In run_font, a null run.family still falls back to ImGui::GetFont() directly. The result still depends on whatever font is current at call time, as it does today.

A test should check that for an empty family, drawn_at returns the current ImGui font. It should also check that text_width matches a measurement with that font at the requested size.